The main window's record grids (memory, user, history and battery) are never filled. RefreshViews does nothing, so the pages stay empty even after data has been read from the receiver. The Find and Find Next menu items are also dead, because nothing answers them. Users need to see the records the receiver holds and to search through them, since that is the point of the program. The grids should show the current workspace data and refresh when asked, and Find and Find Next should open the search dialog and step through matches.

Right now TMainForm builds its menus, wires Exit, About and the page-change signal, and hands the link dialogs to TLinkController. RefreshViews has an empty body. MemGrid, UserGrid, HistoryGrid and BatteryGrid sit in the UI with no code that fills them. MenuFind and MenuFindNext are never connected. The cause is simply that the record-view side of the window was never attached. The row builders (MemoryViewRows, FileViewRows) are being extended to tag each row with a kind, using kvx::RecordRowKind and the button columns. That shows the grid rendering lives elsewhere and only needs a host.

I don't want to grow TMainForm into another huge form class. TLinkController is already owned through a unique_ptr and given the few widgets and dialogs it needs, so I'll follow the same pattern. A TRecordViewGrids object is built in the constructor. It gets the workspace, shell_.SettingsFile, shell_.Receiver.Device, and a widget bundle: the window itself, PageControl, MessagesPanel and the four grids in a fixed order. It exposes Views for refreshing and Find for the search commands. TMainForm then only forwards: RefreshViews calls views_->Views.RefreshViews(), and MenuFindClick, MenuFindNextClick and FindNext delegate to views_->Find. I'm also adding a RecordViews() accessor in the header so other parts can reach the grids without going through the form's privates.

The find dialog has to exist before it can be handed over. TWindows gets a FindForm pointer that defaults to nullptr. TProgram constructs a TFindForm with the language table and the main form as parent, and passes it into SetWindows. SetWindows then calls views_->SetDialogs with the InfoForm and FindForm. Ordering matters here. views_ must be created in the constructor, before SetWindows can run and before any RefreshViews call, or the unique_ptr would be null. Because the pointer defaults to nullptr, TRecordViewGrids probably has to tolerate a missing FindForm when SetWindows is called without one. That still needs a look. The view must also cope with an empty record set. The row builders already emit one blank placeholder row, now with kind 0.

Tests should pin several things. After RefreshViews with loaded data, each grid holds one row per record in the expected order. An empty workspace gives a single blank row of kind 0. Rows whose button columns are non-empty get the right kind. Triggering MenuFind opens the find dialog. FindNext returns false when nothing matches and true while it moves through successive matches.